Importing MusicXML only records where each entry stands in the text and in time, and only so that the fix can rewrite fermatas. Judging where a fermata belongs needs more than that, and the importer should supply it. For each entry it needs the voice, the pitch classes sounding (so a tie joins only the same pitch), the ties going forward and back, whether the entry is invisible or cue-sized, and the first fermata glyph. For each part it needs to know whether the part is sung. Without these facts the judgement cannot tell a held note from a repeated one, and cannot tell a real voice from an ossia.

Today the importer fills a `MusicXmlSourceMap` when `sourceMap` is set. Each pending entry carries a `SourceEntry` holding its measure, staff, layer, start, end, grace and rest flags, the note's text offset, and a string that collects every fermata glyph. Pitch comes from `Displacement`, which reads only the step and octave. A natural and a sharp on the same line therefore look identical. `PartsOf` walks a note's children once and keeps the first of each name it knows; every other child is skipped. Because of this, nothing downstream can follow a tie, tell voices apart by name, or notice cue notes, hidden notes or lyrics.

I'll replace the source map with a `ScoreModel` whose entries are `ModelEntry`, and let `ImportOptions::model` drive filling it. To follow ties, the entry needs pitch identity, not staff position. I'll keep a 12-bit pitch-class set per entry. A 13th bit stands for unpitched notes, so that ties between them still join. `tiedForward` and `tiedBack` are masks over the same bits, so a chord can tie one note and not another. `Displacement` becomes `PitchOf` and also reads the alteration when given a name for it. For `<unpitched>` I pass no name, and the result is the 13th bit. The loop still stops once step and octave are both found. Alter normally comes between them, so I expect it to be seen, but a score that puts alter after octave would lose it. Parsing the alteration takes a fast path for the usual lone digit, possibly negative. Anything else goes through `strtod`, is checked with `isfinite`, and is clamped to ±12 and rounded, which turns a quarter tone into a nearby semitone. Adding 24 before `% 12` keeps the index non-negative under that clamp.

The model-only facts (`<tie>`, a `<type size="cue">` or `<cue>`, `<lyric>`) are gathered inside the same child pass in `PartsOf`. The alternative is separate `child()` look-ups, and every note of a score goes through this pass, so each look-up would cost another full walk of the children. They are gathered only when `forModel` is true. That requires one change to the loop: a child whose name is not a known part's, whatever its first letter, must now fall through to `ReadModelPart` rather than being skipped. `<tied>` sits under notations, so `ReadMarks` takes the pitch bit and reads it there. Both tie forms go through one `ReadTie`, where "continue" counts as both start and stop. Only the first fermata glyph is kept, as a single char.

A chord builds up its entry note by note in `AddToModel`. Pitch classes and ties are OR'd together, skipping rests for pitch. `invisible` (from `print-object="no"`) and `cue` hold only if every note of the chord has them, so the first note sets them and later notes AND into them. Voices get small ids through `VoiceIdOf`, a linear search of `_voiceIds` numbered from 1, since a part has only a few voices. `_lyrics` becomes the part's `Sung()`. The text offset costs a little, so it is filled only when `modelPlaces` asks for it.

Other places follow from this. `NoteParts` must leave the anonymous namespace because the header forward-declares it for `AddToModel`. The measure reaches move to `model->reaches`, and barline fermatas move to `model->barlineFermatas`. The fuzzer switches to `ScoreImport`, `ScoreModel` and `textAt`. The part list probably needs instrument data for the judgement as well, and that is being read elsewhere.

Tests should pin down several cases. An F tied to an F♯ must not join, while two unpitched notes tied together must. A chord with one visible note is not invisible. `size="cue"` on `<type>` marks the entry as cue. A `<lyric>` makes the part `Sung()`. A `tied type="continue"` sets both masks. A quarter-tone alter lands in some valid class. And `textAt` read in pieces must match `textAt` read whole.